During an XMODEM or YMODEM transfer, the only sign of progress is the status line, which gets rewritten in place now and then. A long send gives no quick visual sense of how far along it is. I want a progress bar across the full width of the terminal view while a transfer runs. It should sit in the line just above the status line, fill according to the bytes done, stay empty while the size is unknown (as in an XMODEM receive), and disappear when the transfer ends. It should keep spanning the whole width if the window is resized.

Today StartTransfer appends a carriage return if the history does not end a line, records statusAt, writes the status line, invalidates the window and starts ID_TRANSFER_TIMER. TransferTick either ends the transfer or, once TRANSFER_STATUS_EVERY_MS has passed since shownAt, rewrites the status text with ShowStatus. EndTransfer closes the file, clears the on flag, kills the timer and writes the final status line. Nothing graphical tracks the bytes. The counts needed are already in the ModemTransfer state: allDone/allSize for sending, fileDone/fileSize with sizeKnown for receiving, and result.

I plan to add an HWND to TransferState and use a common-control PROGRESS_CLASS child window, not a bar drawn into the terminal cells. The control handles its own painting, and the platform layer probably supports it already. One helper, PlaceProgress, creates the bar on first call with a range of 0 to kProgressSteps (1000, so per mille). Later calls move it with SetWindowPos, so a resize between ticks is picked up. The helper then sets the position. I call it right after the status line is written in StartTransfer and again in the periodic branch of TransferTick. That ties bar updates to the status cadence and adds no extra timer. The rectangle starts at client bottom minus two line heights, is one line tall and spans left to right, which puts it over the band just above the status line.

Edge cases. With an unknown receive size (sizeKnown false) the bar stays at zero. With a known size of zero I avoid dividing by zero. The bar stays empty unless result is MODEM_DONE, in which case it goes full. The position is done * 1000 / size computed in uint64_t before casting to WPARAM. That is fine unless done exceeds size, and the control clamps anyway. StartTransfer explicitly sets hProgress to nullptr before placing it, so a stale handle from an earlier transfer is never reused. EndTransfer destroys the window and clears the handle before writing the final status.

The header comment for TransferState needs a note on the bar and a comment on the new field. ID_TRANSFER_PROGRESS has to exist as a control id somewhere in the resource or id header. That still needs a check.

The test should send a 1 MiB file over XMODEM and check several things. Right after the command the bar must exist at exactly the band above the status line, and its upper range must be 1000. While ticking against an rx peer, with a short sleep so intermediate states are seen, the positions read via PBM_GETPOS must be non-decreasing and must take at least three distinct values. After the transfer, hProgress must be null and the old handle must no longer be a live window.